When the photos on the command line are in the wrong left-to-right order, the stitcher refuses the series and reports the order it worked out, and the user has to retype every path in that order and run again. I want a command-line option, `--in-found-order`, that makes the tool stitch in the order it found when a series is refused for its order. It should say on stderr which order it used. Every later message, camera report and project should follow that order too. `--stitch-anyway` should keep its meaning when combined with the new option.

Today `stitch` takes the options by const reference and builds a vector of raw `Bitmap*` from the loaded bitmaps. It calls `stitchPanorama` once. The alignment check passed in is `StitchAnyway` when `--stitch-anyway` was given and `Refuse` otherwise. If the engine refuses, the result carries an `AlignmentRefusal`. When the problem is `AlignmentProblem::WrongOrder`, that refusal holds an `order` of 0-based indices. Nothing in the CLI acts on that order, so the user has to redo the command by hand.

My plan is to wrap the engine call in a helper, `runEngine`. When `--in-found-order` is set, the first run always uses `Refuse`, because only a refusing run reports the found order. With `StitchAnyway` the engine would just stitch in the given order. If that first run comes back with a refusal and empty panorama pixels, and the problem is `WrongOrder` with a non-empty `order`, I reorder and stitch again. The second run uses the user's real check, so `--stitch-anyway` still applies to it. If the refusal is for some other reason, the first run refused only because I forced `Refuse`. In that case I run again only when `--stitch-anyway` was given, and otherwise I return the refusal unchanged, exactly as without the new flag. A `WrongOrder` refusal with an empty `order` falls into that same "other reason" path.

The reordering has to cover both the bitmaps and `options.photos`. Everything after the engine call (camera reports, messages, project output) indexes photos by position, so it has to see the same order the panorama was built in. That is why `stitch` now takes `StitchOptions` by value. The alternative would be to keep a separate permutation and thread it through every later consumer, and that would be easy to forget in one place. I move the `unique_ptr`s into a new vector and copy the paths. Then I rebuild the pointer list with a small `photoPointers` helper, so the second run never sees stale pointers.

Each run gets a fresh copy of `params`, because `stitchPanorama` takes the params by non-const reference and may change them. The retry should not inherit whatever the first run left there. Before printing the "stitched in the order found" line I call `progress.finish()`, so the message doesn't land in the middle of a progress line. `photoNumbersText` probably turns the 0-based order into the user-facing numbering, and I should check that it really does.

For edge cases: when the flag is off, behaviour must be identical to today, with a single call and the same check. If the first run succeeds, or returns no result at all, or returns a refusal together with pixels, nothing changes. An interrupt during either run still reaches `InterruptGuard::interrupted()` afterwards, because both runs happen inside the same progress scope. The parser needs the new `--in-found-order` word next to `--stitch-anyway`, and the usage text probably needs a line for it too.

Tests should cover these cases. First, a shuffled series with the flag: it stitches, the stderr message lists the found order, and later reports name the photos in that order. Second, the same series without the flag: it is still refused. Third, a non-order refusal with the flag alone: the refusal is returned unchanged. Fourth, a non-order refusal with both flags: it stitches anyway.